Today a release archive is downloaded completely, and only then expanded. The user waits through the download and then through the expansion, one after the other. The archive should instead be expanded while its bytes are still arriving, so that expansion overlaps the download. Every limit and refusal that applies to a normal expansion must still hold. Once the download is complete, the result must be identical to expanding the finished file, including links and permissions.

Right now the zip header offers a single expansion entry point, expandZip, and it takes a finished file on disk. It has to, because the central directory sits at the end of the archive. The downloader already learns the bytes as they arrive, so I can give the expander a GrowingFile it can follow. I'll make the downloader publish to a GrowingFile, optionally one the caller passes in. The expander then walks the local headers in order, with the same ExpansionLimits and path checks that expandZip applies.

Local headers don't carry external attributes. That means they can't say which entries are symlinks, and they don't give Unix modes. So the work splits in two. During the download, expandGrowingZip writes links as small files holding their targets, gives everything default modes, and returns a record of each entry: header offset, exact path, whether it is a folder, and its size. After the download, completeStreamedZip reads the central directory. It checks that the directory lists exactly the entries that were expanded, with matching offsets, byte-identical names, sizes and folder flags. Then it applies links and permissions. This second step keeps a hostile archive from making its local headers disagree with its directory.

I'll give central-directory read failures their own UnreadableCentralDirectory subclass, so callers can tell a damaged archive apart from one that is refused. An abandoned download surfaces as GrowingFileAbandoned instead. For tests, I'll feed every hostile archive through a writer thread that writes small pieces. Each must be refused exactly as the whole-file path refuses it, with nothing written outside. A good archive's resulting tree, with modes, link targets and contents, must equal expandZip's.